The download worker's stream-body limit and wait timeout are writable statics only so tests can lower them, so every ordinary build carries these test knobs. Normal builds should treat them as fixed values, while test builds can still lower them.

Today TDownloadThread declares MaxStreamBody (256 MiB) and Timeout (90000 ms) as static inline variables. The comments say tests lower them, and that is the only reason they are mutable. Everything else nearby, such as kPartSuffix, kResumeMargin and kStallBytes, is already static constexpr. FaultPoint is moving behind KOVA_TEST_HOOKS in the same effort, so these two tunables should follow the same switch instead of staying writable in every build.

I don't want an #ifdef around each declaration, so I'll use one qualifier macro, KOVA_TUNABLE, from the test-hooks support header. It probably expands to static inline when KOVA_TEST_HOOKS is defined and static constexpr otherwise. The names and values stay unchanged, so readers in this class compile either way. Any code that assigns to them, which is probably only tests, must itself sit behind the hook define, and that still needs a look. A build without hooks should compile both ways. A test should still be able to shrink both limits and see the download fail.